The LDAP test helper repeats the same steps for every OpenLDAP command it wraps: search, modify, add and delete. Each one binds as the account, sets the environment, runs the tool and turns a failure into an exception. Because the copies have already drifted, a change to binding or error reporting must be made four times, and that is easy to get wrong. The helper's header also exposes LDIF parsing and base64 decoding, and it carries an accessor that nothing needs. I want the helper to do the same things with one path for running a tool and a smaller public surface.

Today each LdapTool operation builds its own argv. It starts with the tool name, appends bindArgs() (simple bind, the directory URL, the account DN and password) and calls runCommand with the file-level kEnv map that sets LDAPNOINIT. Each then checks the exit code in its own way. search treats 32 (no such object) as an empty result, and remove also tolerates 32. modify and add accept only 0, and they put the LDIF they sent into the error message. So the variation comes down to three things: the tool name, the extra arguments with optional stdin, and one exit code that is not an error.

I will replace bindArgs with one private run(tool, arguments, input, allowed). It builds the full argv with the bind options, sets LDAPNOINIT inline, and throws "<tool> failed: " with stderr and the input when the exit code is neither 0 nor allowed. It returns stdout only on success and an empty string when the allowed code comes back. The default allowed is 0. That works because 0 has already passed the first test, so add and modify keep their strict behaviour without any special case. Each public method then becomes a one-liner. I considered keeping bindArgs and only sharing the error check, but the argv building is where most of the repetition sits, and run being the only caller makes a separate helper pointless.

There are edge cases to keep equal. On exit 32, search now passes an empty string to parseLdif instead of returning {} directly, so I need to confirm that parseLdif on empty text yields no entries. It probably does, since it loops over blocks, but that needs a look. search and remove now pass an empty input explicitly, where before they called runCommand without one. I should check that runCommand treats an empty input the same as its default, so that the tools do not wait on stdin. The error text for ldapsearch and ldapdelete gains a trailing newline because the empty input is appended. That only affects the message, and nothing should be matching on it exactly.

On the surface side, base64Decode and parseLdif move into the anonymous namespace next to lower, and their declarations leave the header. LdapEntry::values moves below that namespace so it stays a member definition outside it. LdapEntry::first goes away from both the header and the source. Before removing these, I have to search the tests for any callers of first, parseLdif or base64Decode, because a test that parsed LDIF directly would stop compiling.

The header needs a short comment on run saying what it does and what `allowed` means. Nothing else in the class changes: dns, members, exists and replace still go through search and modify.

The existing tests already cover the behaviour I care about. exists on a missing DN must still return false rather than throw, which goes through search's tolerance of 32. remove on an entry that is already gone must stay quiet. The bulk test compares searchDns against LdapTool::dns over thousands of entries, which exercises parsing of a large result. A failed add should still throw with the tool name and the LDIF in the message. If the suite passes unchanged, that shows the consolidation preserves the behaviour those tests check.